The customer AI behaviour source file mixes two jobs: the states, likes, giving up and leaving, and the presentation feedback shown above a customer (speech bubbles and the floating hearts with amounts). That makes the file long and hard to read. I want the feedback work kept in its own source file, with no change in what players see. The "report each level data fault only once" rule must still hold across both files: a missing archetype or similar fault should appear once, not once per file and not once per customer.

Right now the behaviour file holds everything. Its anonymous namespace has NoTimeLikes, a table of speech bubble archetype names indexed by bubble kind, a ReportOnce helper that keeps a static std::set of where+what strings and calls ReportDataError only on first insert, InstantiateReported, which reports a missing archetype through ReportOnce, and UpdateStanding. At the bottom sit ShowEffect, ShowBubble, ShowPreferenceBubble and BubbleFollows. These four are pure presentation: they create archetypes, set a Text to AmountText, swap a Sprite image to the stall-specific bubble, and place the bubble at the customer's position plus CustomerSystem's feedbackOffset.

I want to move those four member functions, the bubble table and InstantiateReported into a new source file for the same class, and leave the state machine where it is. Both files define members of CustomerAIBehaviour, so nothing in the header or at call sites changes. The bodies move word for word. That keeps the guard in ShowBubble unchanged: it returns early for the same kind, or when a preference bubble is up and force is false. The range check `kind <= BubbleNone || kind >= BubblePreference` also stays, and it is what keeps the BubbleArchetypes index in bounds.

The tricky piece is ReportOnce. The bubble code needs it through InstantiateReported, and the behaviour file probably still uses it for its own data faults, since it keeps reporting. The obvious shortcut is to copy ReportOnce into each anonymous namespace, but then each translation unit has its own static set and a fault could be reported twice. So I'll give it a small shared header that both files include, and I'll make sure it ends up with a single set for the whole program, for example through one out-of-line definition or an inline function whose local static is shared. ReportDataError and std::set then move out of the behaviour file.

After the move, the behaviour file no longer needs `<set>`, the archetype system, DataError, Text or AmountText. It keeps Sprite, Random, the waypoint and seat headers and the stats system, which the remaining code still uses. The new file includes ArchetypeSystem, Sprite, Text, GameObject, Transform, CustomerSystem, AmountText and the shared reporting header. I'll also rewrite the opening comment of the behaviour file so it no longer mentions bubbles and effects.

The edge cases are the ones the code already handles, and the move must not change them. InstantiateReported returns null for an unknown archetype and reports it once. ShowEffect skips the text when there's no object or no Text. BubbleFollows returns when the bubble has no Transform. The feedback offset falls back to zero when CustomerSystem::Instance() is null. A level with no game systems at all should still let a customer lose a heart, react to fire, show a bubble and leave without a crash.

Tests should pin this down. One spawns a customer in a world with no systems, calls LoseHeart, ReactToFire and ShowBubble, and expects the customer to be gone within a minute of steps. Another runs a real level for a long stretch at raised speed, captures stderr, and expects it empty. That shows no fault is reported repeatedly, and the test also checks that the live customer count stays at most one above the cap. In the seats test, the likes-floor check should use a fixed likesMin so the expected total is explicit, and it should check the bubble and likes before the trash is collected.